The rule for which hardpoints keep the model's own axes lives in two places. HardpointOrientation and OrientationFromFaces each carry an identical loop over the "HpEngine", "HpMount" and "HpThruster" prefixes. If someone adds or changes a prefix in one copy and not the other, the two entry points would orient the same hardpoint differently. The rule should live in one place so both paths always agree, with no change in behaviour.

Today both HardpointOrientation and OrientationFromFaces start with the same loop. It walks the prefixes "HpEngine", "HpMount" and "HpThruster" and returns Identity when StartsWithIgnoringCase matches the hardpoint name. HardpointOrientation runs that check, then calls OrientationFromFaces, which runs it again. So the check is repeated in the call chain. Since OrientationFromFaces can probably also be called directly, both copies matter, and nothing keeps them in sync. I will move the prefix test into one small predicate, FacesForward, next to StartsWithIgnoringCase, and have both functions call it.

I could drop the check from HardpointOrientation and rely on OrientationFromFaces. But then CandidateFaces(meshes) would be built for engine, mount and thruster hardpoints only to be thrown away. Keeping the early return in the outer function avoids that work, and sharing the predicate removes the drift risk. Behaviour must not change: the same three prefixes, the same case-insensitive prefix match, Identity for matches, and the nearest-face search otherwise. Tests should check that names like "hpengine01" and "HpMountWeapon" give Identity from both entry points, and that a name that does not match, such as "HpFire", still gets the face-derived orientation. Other callers of the old loops are worth a quick search, but probably none exist.